The ball-pair collision pass reads every later ball's record before it checks whether the two balls are even near each other. Most pairs are far apart, so this wastes time. The pass should skip distant pairs more cheaply and give exactly the same collision results as now.

In CollidePairs, the inner loop over j first takes a reference to board.balls[j] and skips it if b.absorb is nonzero. Only after that does it compare the cached scratch.worldPosition entries against pairReach on x, z and y. The positions are already packed into the scratch array, so the distance test is the cheaper one. The absorb check costs a load from the ball record, and for most pairs that load is wasted because the pair is out of reach anyway.

I'm swapping the two checks: run the reach test on pa and pb first, then fetch b and test absorb. Both checks are pure skips with no side effects, so changing their order cannot change which pairs get to CollideBalls, and pairs are still visited in order of i, then j. The related contact-search work elsewhere also puts its cheap reject ahead of the board read, so this matches that. A test should run a board with absorbing balls, some near each other and some far apart, and check that impacts and bomb handling come out the same as before.